The import report (`miravel import --report`) and the desktop's import summary only say what became of each recipe: its name, whether it came in, and why it was skipped. Text in the file that ended up in no recipe, such as a greeting line in a Meal-Master mail, disappears without a trace. How the file was read, such as its encoding or characters that had to be replaced, is not reported either. Nothing says where in the file a recipe starts. Users need to see all of this to trust a large import and to find what went missing. Each file's report should also end with how many recipes were found and how many were imported.

Today an `ImportRecord` holds only a name, an imported flag and a reason, and `recipeFinished` and `recipeSkipped` fill it in. So a record can only describe a recipe. I want two more sorts of record. One is for a line or element that no recipe took, with its text kept in `name`. The other is a note about the whole file, such as its encoding or how many sequences were replaced. I'm adding a `Kind` enum and a `line` field, where 0 means the line is unknown. The alternative is a separate vector for each sort of record, but then the report would lose the file order, and every consumer would need new plumbing. A kind on the record keeps one ordered stream. The new `line` parameters default to 0, so existing callers still compile.

A file of pure junk could flood the report with passed-over lines. So `passedOver` keeps a count, records the first thousand, then adds one note that more were not listed, and after that stays silent. Since records now include things that are not recipes, a "found" count can no longer be `records.size()`. `recipesFound` counts only the records whose kind is Recipe. The report writer has to branch on kind: recipes keep `name` and `imported`, passed-over lines use `passed_over` and `reason`, and file notes use `note`. Each file's report then ends with a summary line giving `found` and `imported`. The desktop summary probably needs the same care, and that still needs a look.

While I'm in here, `addCategoryToRecipe` looks up each category by name through the context, and that lookup walks the pending objects. For a file of thousands of recipes that name the same few categories, that adds up. An `m_linkedCategories` map per import avoids it. The test should check a Meal-Master file with a stray first line. It should see a passed-over record on line 1 with the reason "outside any recipe", then the recipe on line 2 marked as imported, then a summary line with found 1 and imported 1.